The search code defines the same things in several places. The 0x00ff00000000ff00 rank-2-and-7 mask is declared separately in the node search and in the root search. The "only kings and pawns left" test is written out by hand in three files. ZugwahlPerHash takes a beta argument it never uses. The includes are also ordered inconsistently across files. Please consolidate this so each piece is defined once and the files stay in sync. Search behaviour must not change.

Knotensuche's file keeps its own Reihen2Und7 mask and a NurKoenigeUndBauern helper in an anonymous namespace. The root search file has an identical copy of the mask. It also spells out the king-and-pawns condition inline for the capture extension, where it adds (d + 4) / 4. ZuegeBewerten in the move picker repeats the same condition a third time. The copies can drift apart. I will move the mask and the helper into the shared search header as a constexpr and an inline function so there is one definition. A static or function in a .cpp would not be visible to the other files. All three users then call NurKoenigeUndBauern. The root file's Ausdehnung_t struct also goes; it probably has no remaining user, but I need to confirm nothing references it. ZugwahlPerHash has its beta parameter commented out, so I am dropping it from the declaration, the definition and the single call site at depth 10 and above.

While editing, each .cpp puts its own header suche/suche.h first, then the others. That way the header is checked to compile on its own, which matters now that it carries more. The test is plain: node counts and best moves at fixed depth must match before and after. Pawn endgames deserve a specific check, since they exercise the capture extension and the approach ordering.